The LED panels box their caption whenever they are lit, so the box says nothing about which state is shown. The good (lime) and bad (pale) states then differ by hue alone, which not every eye can see. Only the good state should be boxed.

Today the Win32 `TTILed::Paint` draws the box around the caption whenever `ledOn_` is set. The panel only knows a colour slot, `ledIndex_`. Which slot means "good" is the owner's decision (the window maps states to indices through its layout), so the panel cannot work that out from the index. I give the panel its own `marked_` flag with `Marked` and `SetMarked`, matching the Qt class so both stay parallel. The owner sets the flag from the state it shows, and `Paint` boxes only when the panel is lit and marked. `SetMarked` repaints only when the value actually changes.

A dark panel still shows neither box nor hatch, whatever the flags say. Old hatching still applies only to a lit panel. The window's `ShowState` has to set the mark, and clearing live data must route through it so the mark drops too. Tests should pin four things:
- A lit, marked panel draws differently from a plain one of the same colour.
- A dark, marked panel draws the same as a plain dark one.
- The window marks "presença: detectada" but not "não detectada".
- The window marks `aut` when it is switched on.